The main window and its pages still expose designer-era names: handlers and widgets such as FormShow, TabSheet10, Edit109 and PageControl1 are reached directly from outside. The public surface should use descriptive names, and the tests should drive and check the forms through that surface. The startup behaviour must not change: settings load and show on the company panel, and an outdated install hands off to the updater.

Today the startup test calls FormShow on the window returned by CatalogueMainWindow::create. It then reads the firm name and city by walking TabSheet10 down to Edit109, and down through CompanyPanel to Edit110. That ties the test to the page class's member layout and to generated-looking names. I'm giving the main window descriptive members: startUp, settingsPage, productsPage, loginPage, noticeBox, idleTimer, pageControl and data. Internal line edits on the settings page stop being public fields. The test should find the edit by object name with findChild<QLineEdit*> on settingsPage, and that works wherever the field sits inside the page. The other option is to keep a public accessor for every widget, which just moves the coupling. So the object names Edit109 and Edit110 have to stay on the widgets, or lookup returns null and the test crashes.

The renamed entry point must keep its bool result. The first branch asserts true with the firm name "甲公司" in the window title and no program launched. The upgrade branch answers "请升级到新版。" and expects false, with exactly one launch whose path ends in "/update". The other test suites and the create function get the same renames.